The sketch window is being moved into its own code. It cannot tell the main window that a sketch has been turned into zones, so the zone step's picture does not come back. It also cannot open the program's help texts in the help viewer. Both are needed so that leaving the sketch and its help commands work as before.

Subsystems reach the main window only through the MainWindowLink interface. Every call has an empty default body, so nothing happens when no main window is registered, as in single-window tests. The new sketch window code needs two things the link lacks. After a successful convert in Exit_Click it must switch on the zone step's picture, Image1. Its help commands must show a "\Helpinfo\..." file under a caption. I add two virtuals with empty defaults, sketchConverted and showHelpFile, instead of having the sketch form include the main menu form directly. That keeps the dependency one-way and keeps sketch tests free of a main window.

The caption stays Windows-1252 bytes in a std::string, which is why <string> is now included. The main window's override converts it with FromCp1252 and calls ShowHelpFile. Its sketchConverted sets Image1 visible on the mainmenu form. Tests should pin down that sketchConverted fires only after a successful convert, and that nothing is called on the cancel paths or when the zone file write fails.